The software-path run of the talk, battle, save and load demo does not check the talk "thanks" line or the meet cut-scene. Those frames were left out because they were not steady enough to compare, so the test quietly skips them through zero placeholders. The device-path run does check them. Both runs should check the same pictures: the software path should also be held to the thanks and meet references, and no frame should be left out by a special case. Until then, a regression in the software rendering of those two scenes would go unnoticed.

Today `DemoRunOneFrames` carries `thanks` and `meet` for both runs. `CheckTalkBattleSaveLoadRun` compares them only when they are non-zero. The software test passes 0 for both and leaves them out of the capture list it hands to `Run`, so only the device path ever compares `talk_thanks.png` and `meet_cutscene.png`. The comment on the software test says why: its talk line and cut-scene frames were not steady. I'm taking the software path's rendering of those scenes to be steady now, probably because of work elsewhere. So the zero-means-skip convention no longer earns its place. It also hides mistakes, because a forgotten frame reads as "not compared" rather than failing.

I'll drop the two `if` guards and always compare `thanks` and `meet`, like every other field. That way both runs go through one check path, and a zero frame can no longer slip through silently. The other option is to keep the guards and just fill in the software numbers. That would leave a trap for the next run that gets added, so I'd rather remove the special case.

For the software run I need real frame numbers. The thanks line at 690 matches the device run. For the meet cut-scene I'm using 770, since that run's timing differs slightly; its battle frame is already 1160 against 1150 on the device. I'm also moving the device meet frame from 765 to 760. Each chosen frame has to sit in a stretch of identical pictures, so that a frame of jitter does not flip the comparison. The software capture list passed to `Run` must now include `at.thanks` and `at.meet` as well. If it doesn't, `FrameMatches` will look for frames that were never dumped. The order there already isn't ascending (field comes before choice), so I'm assuming `Run` doesn't need sorted frames. That's worth a quick look. The list is getting long, so I'll wrap the `{"S"}` argument onto its own line.

Outside this file, the `demo_soft_` prefix means the check will look for `demo_soft_talk_thanks.png` and `demo_soft_meet_cutscene.png`. Those reference images have to exist, and they should be made from the steady stretch around the chosen frames. I also need to confirm they match at those frames on the software path. The struct comment should change too. It should no longer say that `thanks` and `meet` are 0 where not compared. It should say that frames lie in steady stretches where the run allows, rather than explaining frame drift around stage loads.

The tests should pin down that both paths compare all eight frames against their references, with no field allowed to opt out. They should also check that the load still restores the saved picture as before. The new software frames, 690 and 770, are the ones most likely to be fragile, so the software test needs to pass reliably across repeated runs.